Saving a side file writes a temporary file, fsyncs it and renames it over the target, but the rename itself is never made durable. After a power cut the old file can come back, or the name can be lost. A completed write should survive a crash the way the caller expects it to.

Right now `finish_and_rename` writes the bytes into the temp file, fsyncs the file, closes it and renames it over `target`. On any failure it unlinks the temp file. The file's data is on disk, but the rename is only an entry in the parent folder, and nothing flushes that folder. So a crash right after we report success can bring back the old content or drop the name. The fix is to open the target's parent folder and fsync it once the rename succeeds. An empty `parent_path()` means the current directory, so I need to handle that case. I can't just append the folder sync after the final `if (!written)` unlink branch. It has to return early, so the folder sync runs only on success.

What to do when opening or fsyncing the folder fails is a judgement call. The rename has already happened and the new content is in place. Returning an error would tell the caller the write failed when it did not, and they could not undo or retry anything useful. So I ignore that failure and just close the descriptor. Testing durability itself isn't practical, but a test should pin down the failure path that sits next to it: a write cut short partway leaves the earlier file whole and no temp file behind. Running the write in a forked child under a small RLIMIT_FSIZE, with SIGXFSZ ignored, should make it fail with "File too large". That works even when the tests run as root.